Saving preferences quietly drops or corrupts keys and values that hold characters XML cannot carry. Loading is also fragile around odd or oversized files, and the ".bad" copy of a failed load can end up holding the wrong bytes. A save should report when it cannot write a key faithfully. Failed loads should keep the exact bytes that were read.

Right now `bodyText()` just returns a `QByteArray`. The caller cannot tell whether the XML it built is whole. If a key holds control characters XML cannot represent, the text comes out incomplete, or two keys that differ only in those characters collide, and nothing notices. `writeBody` on the dict side is gaining a `bool` result and a `valuesChanged` out-parameter. So I am changing `bodyText` to fill a byte array by reference, return false when a key cannot be carried, and report through `valuesChanged` when a value lost characters. Save can then refuse the key case or flag the value case, and not write a damaged file. Binary files are a separate path that keeps such texts whole.

For failed loads, the current code keeps a bad-copy path. But if the bad copy is made by copying the file later, it can pick up whatever replaced the file in the meantime. I am storing the bytes that failed in `m_badBytes` and writing ".bad" from those with `writeBadCopy`, plus `keepFailedFile`. `m_oversized` records that the reader refused the file for size, so its contents were never read. `removeStaleTemporaries` probably clears leftover save temporaries for the file, which still needs a look at how it decides a save is still running. Tests should cover a few cases: a pipe, a device and a directory each load as "Not a plist file" with no copy kept, and control characters and NUL survive a binary save, though libplist's reader ends a text at its first NUL when it is loaded back.